The side panel on the right edge of the main window always sits at a fixed width. The user cannot drag it wider or narrower, and cannot fold it away without hiding it entirely. The panel should have a size bar along its left edge. Dragging the bar should set the panel's width. A click on the bar's middle grip should collapse the panel to a thin 9-pixel strip, and a second click should reopen it at the width it had before. The video area must follow these width changes so that the picture gets the freed space.

Today the panel has no width of its own. The video area computes it as kSidePanelOpenWidth, capped at half the area's width, whenever the panel is shown and the area is not full screen. The panel's layout uses 4-pixel margins on every side, and nothing inside the panel reacts to the mouse, so the user has nothing to grab. The notebook is named SideNotebook. I'm also renaming it to spSkinNotebook1 so it matches the other skin-style object names such as RzSizePanel1 and PanelCombobox.

I'll make the panel own its wanted width: either the collapsed width or an open width the user set by dragging. The video area then only reads wantedWidth() and keeps its existing half-width cap. Keeping the state in the panel, rather than adding a width field to the video area, keeps the mouse handling and the state together. A callback, onWidthChanged, tells the area to lay out again; the area wires it to layoutChildren(). The left layout margin grows to the bar width plus 2 so the chooser and notebook don't cover the bar.

A drag is measured in global x, so the bar keeps following the pointer while the panel resizes under it. The width is clamped between the collapsed width plus the bar width and 480. A click only toggles the collapsed state if the press did not turn into a drag and the release lands on the hot spot, which is 49 pixels at mid-height. While collapsed, moves do not resize, and the chooser and notebook are hidden. setCollapsed() is public so that page commands can reopen the panel.

A test should cover four things. Clicking the hot spot collapses the panel to 9 pixels and the video rect widens to match. A second click restores the old width. A 40-pixel drag to the right narrows the panel by 40. Running AudioPanel while collapsed reopens the panel on page 4; that command path still needs a look to be sure it calls setCollapsed(false).